In a square-wave window (SW or SWSV) showing the Forward or Reverse sample curve, opening the peak dialog should first switch the window back to the processed curve. The peaks and the mouse's peak tools work on the processed curve, so the plot should show that curve.

Right now Open_Peak_Dialog only checks Has_Data and Peak_Shape, then opens or reuses the TPeakF dialog. If the user has picked Forward or Reverse, Channel_View is 1 or 2 and the plot shows one set of samples from the slot's aux arrays. Raw_Data still holds the processed curve (forward minus reverse), and the peak work runs on that. So the dialog's peaks and the mouse's peak tools would not line up with the curve drawn. The fix is for the window to show the processed curve first. I will use technique::has(Tech, Forward_Reverse) rather than naming SW and SWSV, which needs the technique_table header. When Channel_View is not 0, I call Set_SW_View(0) and Set_Graph_Menu so the menu checks match the view. I don't want to block the dialog, and I don't want the peak code to handle sample views.

The test runs SW and SWSV. It fills the forward and reverse arrays and sets Raw_Data to their difference. Then it checks that Forward and Reverse show their own samples and leave Raw_Data alone. It also checks that opening the dialog sets Channel_View to 0 and shows the processed curve.